Today the vertex container builder always sizes its chunk from a fixed 64 MiB budget (or less if the container accepts fewer vertices). A fill that writes its records in place gathers them in memory of a whole chunk, so every call touches a large block that falls out of the cache and has to be cleared by the system. Callers should be able to ask for a smaller chunk, trading more hand-overs for less gathering memory. The chunk must still never hold fewer than six vertices.

Right now `ChunkSize` takes only the container. It divides `ByteBudget` by the vertex stride and combines that with the container's `GetMaxAppendCount`. The existing test says the chunk is the smaller of the two limits, rounded down to whole sixes. When a fill uses `Room`, the builder gathers records in memory sized to that chunk. For a small vertex type like `VertexP`, that is millions of records, and a caller has no way to shrink it.

I plan to give the constructor a second argument, a byte budget that defaults to `ByteBudget`, and pass it through to `ChunkSize`. With the default, existing callers keep today's chunk. The budget is first clamped to at most `ByteBudget`, then divided by the stride, then raised to at least 6. After that, the usual minimum with the container's limit and the rounding to sixes still apply. This keeps the existing guarantee that a chunk holds whole lines and triangles. The check that throws when the container accepts fewer than 6 still comes first. I prefer this over a separate setter because the chunk size is fixed at construction.

The test should pin down the edges for `VertexP`. A zero budget gives 6. A budget for 7 vertices also gives 6. A 1 MiB budget gives 87378. An oversized budget falls back to the 64 MiB result. A container accepting 1000 still wins at 996. It should also fill 1000 numbered vertices through `Room`/`Commit` with a 60-vertex budget. `Room` should never hand out more than 60. The fill should end in 17 appends with every record intact.